Recording a visit costs more as the history grows. Every visit hands the whole history file to the background writer, and memory holds the full JSON document, cached day texts and a deque of entries. With a large history, each page load rewrites a large file. The history is also read on the calling thread once the first frame is shown. I want a visit to cost roughly the same bytes on disk whatever the history's size, and I want a kill never to lose visits that were recorded more than a moment ago. A deleted or cleared visit must never come back after a crash, and reading the history must be able to happen off the main thread.

Today HistoryStore keeps three copies of the history: the parsed file in m_document, per-day serialised text in m_dayText so serializeDocument can be fast, and a std::deque<HistoryEntry> for entries(). Each addVisit updates all three and calls submit, which hands the complete text to FileWriter. The day cache only makes the serialisation cheaper. It does not change the fact that every visit writes the whole file, and writing the file is most of what a visit costs. The old comment on kHistoryIndent even admits that. So the I/O per visit grows linearly with the history.

The direction I am taking is a journal beside the file, found through historyJournalPath and named "history.json.journal". A visit becomes one line, written and flushed at once by the journal's own thread. The whole file is written only when the journal is folded in: at most once per foldInterval (kHistoryFoldInterval, 60 seconds by default, adjustable in the constructor so tests can push it to an hour) and whenever the writer is flushed. After a fold the journal keeps only what came after it. To make that safe, each visit line carries a number. A base line records which file text covers every visit numbered up to some value. Replay can then skip lines the file already holds, and it can tell when the journal belongs to a different file. I considered making the file itself appendable, but a pretty-printed JSON document cannot be appended to, and the file writer's atomic replace is what keeps the file whole after a crash.

With the file written rarely, the cached day texts no longer pay for themselves, so prettyHistoryText just matches dumpJson. Memory holds compact records in a HistoryModel instead of a Json tree, which cuts the footprint. entries() becomes a HistoryEntries view that builds each row on demand. Its operator[] and iterator therefore return values, not references. Callers that took const HistoryEntry& from the deque, including range-for loops, still compile because a temporary binds to a const reference. I still need to check anything that used deque-specific operations. HistoryService's historyEntries signature changes too.

Loading splits into a static read() that works on any thread and returns a movable HistoryLoad, and adopt() on the store's thread. load() keeps doing both for existing callers. read() has to tolerate a journal line cut short by a kill by skipping it. It must refuse to read a journal that is not ours or that is a link. The service can then read on a worker after the first frame and queue any visits that finish before the read arrives. The store now owns a journal thread, so it needs a destructor and must not be copyable.

deleteEntries and clear must write the whole file before the journal drops anything. Otherwise replay after a crash would bring deleted visits back. Because of that, deleteEntries no longer promises its old re-check of url and time, and the comment says less. Failure reporting now also comes from the journal thread. writeReported may run there, and WriteState is shared with both threads. A fold that fails while the journal is also failing should probably stay quiet rather than report twice.

Tests should pin down the following. The journal bytes per visit are the same for an empty history and one holding thousands of visits. The file stays untouched between folds. After a fold the journal holds no visit lines. A store loaded from file plus journal lists every visit exactly once. The crash test should count the journal among the files that must stay whole and should load history through HistoryStore, so that visits older than a second are never lost.